The scan tests each start from a fresh fixture and run the same baseline scan of the plug-in folders, so the suite pays for that setup four times to check one walk. I want them folded into a single test that still covers everything they cover now: which shared objects are found, the walk order, an extra folder coming first, a folder seen before not being walked again, and a missing folder or trailing space changing nothing. Those last cases should compare the entire result, not just its length, so a reordering or substitution cannot slip through.

Today there are four `ScanTest` cases. The first scans with `scan("scanVSTs")` and compares the sorted result against an expected list. The second repeats that scan, asserts a size of 8 and checks ordering with `position`: the `b/quote"name.so` entry comes before `a/one.so`, and `a/one.so` comes before both `a/sub/deep/x.so` and `a/Effects.so/inner.so`. The third scans with an extra folder under `root` and with `root + "/a"` repeated. The fourth only checks that `/no/such/folder` and a trailing space still yield 8 entries. Each case probably sets up its own host through the fixture, and the baseline scan runs more than once.

I'll put all of this into one test that scans once and reuses `found` throughout. The sorted comparison stays first, so the set of entries is checked before any ordering check. The ordering checks then run on the same `found`. The explicit size-8 assertion can go, because the sorted equality against `expected` already fixes the count. The extra-folder checks stay as they are: 9 entries, with `root + "/x/extra.so"` at the front. The repeated-folder checks also stay: 8 entries, with `a/one.so` appearing once. A short comment explains the grouping in place of the separate test names, and the new test name spells out the order rule.

The missing-folder and trailing-space cases get stronger. Instead of comparing sizes, they compare the whole vector to `found`, so they also pin the order and the exact paths. This assumes the walk is deterministic between runs over the same tree, which the existing ordering assertions already rely on. Other suites are being consolidated the same way, so I'll keep this test in that style and leave `EmptyScanTest` untouched.